When a calibration standard cannot be read (the file is missing, empty, or has no data point), the calibration panel throws away the standard it had. It is left with an empty standard and a blank picker, even though the main window still holds its copy of the earlier one. The panel and the main window then disagree about which standard is in use. A mistyped or broken file should not cost the user a good standard. After a failed read, the standard in use should stay, and the picker and its tool tip should name it. If no standard was in use, the picker should be cleared as before.

Today a failed CalibCtrl::loadStd still logs "Can not read the standard spectrum file :" and emits nothing on newStdFileLoaded, which is right. But it leaves stdXafs() pointing at an empty object, with no points and midx at 0.0, and the picker fires cleared and shows an empty name. The main window never hears of the failure, so it keeps its copy of the earlier standard. The panel now names no file and holds an empty spectrum, while the calibration elsewhere still depends on the old one. Any step that reads the panel's state, such as the name written into a saved map file, probably sees the blank.

The cause is that the loader replaces the standard before it knows the read worked. I want the new file read on the side and swapped in only on success. On failure the old standard stays untouched. The picker is set back to the old standard's name, text and tool tip both, and cleared is not fired. One option the code suggests is to keep clearing and also tell the main window to drop its copy, so the two agree on "none". I reject it because it punishes a typo by losing a working standard. The edge energy field already stays as it was after a failure, and that should remain true.

The case with no standard loaded yet needs care. There is nothing to restore, so stdXafs() should stay null rather than becoming an empty object. The picker should be cleared exactly once, so anything listening still resets. I also have to check callers that assumed stdXafs() is non-null after any loadStd call, since that no longer holds.

The test should cover a missing file, an empty file and a file without a point, each with a standard in use, plus a missing file with none in use. It should check the signal counts (no load signal, cleared only when none was in use) and that the debug line appears. With a standard in use, midx must be unchanged and the picker's text and tool tip must name std.dat. With none, stdXafs() must stay null and the picker must be empty. In every case the edge text must be unchanged.